On POSIX, cleanup of leftover temporary save files asks whether the writing process still lives using a process number read from the file name. A number of 0, or one too large for a real process, gives a misleading answer. Such files should never be judged abandoned and deleted.

The POSIX `processAlive` casts the unsigned long straight to `pid_t` and calls `kill(pid, 0)`. That call does not only probe a process. Zero addresses the caller's own process group, and a value past `0x7FFFFFFF` turns negative, or truncated where `unsigned long` is wider. A negative value addresses a process group, or every process at -1. So the answer depends on unrelated groups or processes, not on a writer. `removeLeftTemps` probably reaches this through `writerMayLive(proc)` and could delete a file whose owner is unknown. Range checks are cheaper than reasoning about every `kill` special case. Such a number names no process of its own, so I return true ("may live") and keep the file. Deleting a file wrongly is worse than leaving one behind.

The Windows branch is untouched. While here I rewrap an over-long condition in `removeLeftTemps` without changing what it does, as other files get the same line-length rewraps. A test should pin down that a temp name carrying pid 0 or a value above `0x7FFFFFFF` survives cleanup.